Running a replace-all over a very large document with the command-line tool builds the entire result in memory before writing any of it. Peak memory therefore roughly doubles. The result should instead be written out as it is produced. Output must not change, including the error when the result does not fit the document's encoding.

Today a Transform in CliOperation hands back a whole QString. For a replace-all, that means the input text and the full replaced copy sit in memory together before anything is converted and written. Other operations can already be run block by block (byLineBlocks, byCountedLineBlocks), but a replace-all cannot be split at line blocks, because a regex match can span lines. So I am adding an optional streamed callback next to transform. It takes the text and args plus a piece sink, and main writes each piece as it arrives.

The tricky case is the encoding check. Once pieces have gone out, main can no longer refuse a result it cannot encode. So the callback may return false, having handed out nothing, and main then falls back to `transform`. For search-and-replace in CP1250, a replacement the code page cannot hold is the only way to get an unencodable result, so that case declines.

SearchPattern::replaceAll probably needs a piece-wise form that `replaceAll` itself can use, so the whole-result and piece-by-piece paths cannot drift apart. Main needs a writer that gathers pieces into chunks before converting them. Tests should check three things: streamed output is byte-identical to the whole-result output, a CP1250 document with an unencodable replacement still goes through the fallback and fails as it does today, and empty matches are handled.